Today, setting a mount path whose user name carries a proxy password too long to fit in the 1,024-byte user-name column once enciphered is not refused with a clear message. Such a request should be rejected with exit 3, nothing stored, and a message stating how long a proxy password can be with the rest of that user name.

The table in diskRows drives onMsgSetMMMountPath with a user name of the form u!!p@h: followed by a proxy password. The "enc:" prefix in the request probably marks the value for enciphering before storage. Enciphering grows the password, so a long one can push the stored text past the 1,024-byte column. The row I am adding supplies 600 bytes of password. It expects the operation to exit with 3, keep nothing, and answer that at most 508 bytes fit with the rest of this user name. The check is a count of MMMountPath rows whose UserName starts with the prefix, which must be 0.

The limit should be worked out from the remaining name and the cipher's growth, not fixed at one number. That way the message names a bound that matches this input. The handler that does this still needs a look. I also want to confirm how 508 follows from the growth rate, so the row pins the exact wording, the exit code, and that nothing is written.